The benchmark that changes a wall's inclination in an opened position reports only what callgrind counts. Callgrind cannot show real processor time, and it cannot show how much fresh memory a change touches. That matters now because a change should no longer read the whole input file into a block of its own, and we need to see the effect. The benchmark should print the average processor time and the average number of minor page faults per counted change on one line. Its setup of the window's project also needs to stay in step with the other window benchmarks.

Today main sets the offscreen platform and creates the QApplication, then does all the preparation inline. It forces the C numeric locale, loads the widgets and varo resources, and switches message boxes off. It sets the project name and fills PRESUFFIX, INPUT_FILE and INIFILENAME from the "aenderung" stem. It clears the font ini name, initialises the backup through IBAK_Init and fills the position with n items. After waiting for the file to age it makes one uncounted change, then calls aendern nMal times, 0.25 apart. Only callgrind's instruction count says anything about cost. Page faults from newly touched memory and time spent in the kernel never show up, yet those are what a whole-file read into a fresh block costs.

I measure around the counted loop with getrusage on RUSAGE_SELF. User and system time go together into microseconds: the seconds part is scaled by 1e6 and the microsecond differences are added, so a negative microsecond difference is absorbed correctly. Dividing by nMal gives a per-change average, and the program prints that and the ru_minflt difference per change. The uncounted setValue before the loop stays outside the measurement, as it does for callgrind. If rc turns nonzero early the average is skewed, but the exit code already reports the failure.

The steps between changes shrink to 0.01. The point is to let nMal grow large for a stable timing without pushing the inclination far from where the position started. Each change then does comparable work, and probably stays inside the spin box's range. I still need to check that range for large counts.

The inline setup moves behind one shared preparation call in bench_fenster.h, which replaces bench_position.h. That call has to do everything this file did before: locale, resources, silenced messages, file names, backup init and filling the position. Without all of it, results are not comparable to earlier runs. Once that is in place, the includes for iqmsg, projekt, varo_app_global, varo_start and clocale can go. The behaviour itself is pinned elsewhere: the re-check test now expects a plain change to read the input zero times, and exactly once after another program rewrites the file. The benchmark's fault count is the complementary, non-binding view of the same improvement.